Thai and Hindi text pulled from PDFs breaks apart. Producers such as pango and cairo paint each glyph of a cluster at its own place, so a Thai mark can stand past the start of the next letter. A Hindi vowel sign i is painted before the letter it is read after, and sometimes no marked span with replacement text covers it. We report these glyphs one by one, so words come out split or misordered and searches for them fail. Such a cluster should come out as one report, in reading order. Its extent should run from where the first glyph stands to where the last ends.

Today only an /ActualText span is held and reported as one glyph's text, with the state of its first glyph. Every other glyph goes out alone at its own position. A Thai mark followed by a positive kern in a TJ is therefore a separate report, sitting at or beyond the start of the next letter. A Hindi vowel sign painted before a conjunct is also reported first, ahead of the letters it follows. Later word assembly only sees the pieces, so it cannot rebuild the cluster.

I want to hold a letter of such a script the way a span is held. Marks that follow go onto it, and a vowel sign painted before its letter is kept aside and read after the letters. A letter ending in a virama keeps the cluster open for the next letter. This needs a classifier, ClusterPartOf, and helpers in the parser: showGlyphText, reachesHeld, extendHeld and reportHeld. Reordering further down is the wrong place, because the parser is where paint order and positions are still known. Waiting for producers to add spans does not work either, because pango/cairo and Writer leave Thai marks as plain glyphs.

A glyph joins the held letter only if it is on the same line and starts within its reach. A mark moved to another line with Td must stay a separate report. Held text has to be flushed before a span starts and at the end, and the report limit still applies. The tests should pin these points. In the Thai case the letter and mark form one report that runs to 5.95 while the next letter stands at 5.12. In the Hindi case the vowel sign follows the conjunct, and 'र' is reported on its own. The mark on another line stays apart, with its own report.